The pass 1 reader source doesn't follow the project's formatting style, and neither do its sibling pass 2 reader and the reader tests. Several lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Standard-library headers are included before the project's own headers instead of after them.

I'd like the file brought in line with the common style so an automated format check stays quiet and diffs stay clean. Nothing about what the reader does should change.

Right now `read_xml_objects`, `next_catalog` and `seek_catalog_tag` in the pass 1 reader work correctly, but the layout is inconsistent:
- `<iostream>` is included between the reader's own header and the project headers, where the style wants it grouped after all the project includes.
- The `catalog_names` initializer runs too long.
- The `seek_catalog_tag` parameter list is wrapped at the wrong point.
- The comment in the `ScriptCatalog` case is wrapped wide.
- Several guards are one-liners, for example `if (index == 4) break;`, `if (stream.eof()) return 4;`, and the `report_err_warn` calls for codes 800 and 802.

The style puts the body of each of these on its own indented line. This is probably what a formatter run with the project's configuration would produce. I still need to confirm which tool and configuration the project uses.

I'll re-lay out only what the style rules require:
- Move `<iostream>` below the project includes, separated by a blank line.
- Break the array initializer after `"LayoutCatalog",` and align the continuation.
- Rewrap the comment so the words read the same.
- Move `int count` to the continuation line of the `seek_catalog_tag` signature.
- Give each single-statement `if` its own body line, without adding braces.

Adding braces or restructuring the control flow would go beyond formatting, so I'm not doing that. The `switch` over the catalog index, the script counting through `other_script_count`, and the return values all stay as they are.

The same rules hit the neighbouring files, so they change together:
- The pass 2 reader has the same include order, the parallel `catalog_tag_names` array and the same one-line guards.
- The pass 2 resolution test moves its fixture include in among the other project includes and rewraps its long builder expressions.
- The pass 1 test moves `<gtest/gtest.h>` and `<string>` below the project headers, splits long string concatenations, and indents the `protected:` label.

In the string literals I need to make sure a split never changes the text. The pass 1 test's `report` header is broken into two adjacent literals, which the compiler concatenates back into the same string. Broken-up `+` chains must keep their operand order.

Since behaviour is unchanged, no new test is needed. The existing pass 1 and pass 2 tests should pass as they stand, including the exact console-output check in `ReportOfAnUnlistedFileIsSkipped`. That check pins down that the "Reading file" message still comes out unchanged. If the project has a format check, running it over these files should report nothing after the change.